The overlay's Dear ImGui context is used from two threads with nothing to coordinate them. The window thread feeds input messages into it, and the rendering thread builds it, draws frames with it and tears it down for device resets. A key press can land in the middle of a frame or while the context is being destroyed. That gives races, corrupt input state and possible crashes. Only one thread should touch the context at a time. The window thread should also never stall for long behind a slow frame: hotkeys and the host must still get their messages.

Right now `OverlayFrameStep` runs on the rendering thread and calls `InitOverlay`. That call builds the Dear ImGui context when needed, and the step then draws the overlay's frame. `BeforeDeviceReset` calls `ShutdownOverlay`, which destroys the context. On the window thread, `ToolWindowProc` hands each message to the overlay's message handler first while the overlay is shown. Nothing orders these two sides. The handler calls into ImGui's IO, adding key events and input characters. It can do that between the back-end's new frame and its render, or while the context is half built or already gone. ThreadSanitizer would flag this, and in the game it is a real crash risk.

I plan to put one lock on `ToolContext` that guards every use of the context. The frame step holds it across init and drawing. `BeforeDeviceReset` holds it around the shutdown. The window procedure holds it only around the overlay handler call. The lock has to be a recursive mutex. The window thread and the rendering thread can be the same thread, and a window message can be dispatched from inside a frame, for example when the back-end pumps messages. A plain mutex would deadlock in that case.

I could have the window thread block until the frame finishes, but that is a bad trade. A slow frame, or a frame stuck on the device, would freeze message handling, and hotkeys and the host would stall with it. So the window procedure waits for the lock only for a bounded time, `kOverlayMessageWait`, which I set to 10 ms. If it cannot get the lock in that time, the overlay misses that one message. Hotkey dispatch and key-up bookkeeping still run, and the message is passed on to the host. The route then has to come out as PassOn, because the overlay never saw the message and so could not claim it. A plain `recursive_mutex` has no timed try-lock, so I need to check whether a `recursive_timed_mutex` is the right type for the field, or whether the try-lock happens some other way. The other files that hold the lock then have to match that choice.

Some edge cases. The handler may run when no context exists yet, or after a reset has destroyed it. It must check for a current context rather than assume one. Exceptions inside the handler still end the tool's part and pass the message on. Lock guards release the lock during unwinding, so a throw cannot leave it held.

I want two tests that run real threads. The first drives a headless back-end that records whether it is between `newFrame` and `render`. The window thread sends a few thousand alternating key-down and key-up messages through `ToolWindowProc`, using a handler that queues ImGui input. Meanwhile the main thread runs frames and calls `BeforeDeviceReset` every forty frames. The test asserts that no message arrived inside a frame, that some messages were delivered, and that more than one frame ran. Under TSan it also catches any unguarded access. The second test has another thread hold `overlayLock` while a HUD hotkey key-down arrives. The call must return PassOn, take at least `kOverlayMessageWait`, skip the overlay, and still toggle the HUD byte. After the lock is released, the next key-up must reach the overlay and come back ConsumedByOverlay.

The ToolContext header needs `<mutex>`. The window-procedure header needs `<chrono>` for the wait constant, and its comment should describe the bounded wait.